Sanitizer reports from processes that the tests spawn are sometimes lost. A report should go to the per-sanitizer log directory, but some reports ignore the configured log path. One known case is UBSan running alongside ASan in a GCC build. When that happens in a daemon, stderr points at /dev/null, so the report disappears and the test still passes. I want any spawned process that a sanitizer ended to fail the test, even when its report text never arrives. This covers both isolated test runs and scene teardown, so that sanitizer errors in daemons cannot slip through unnoticed.

Today, sanitizer_env gives each of the three sanitizer option variables a log_path under the given directory, keeping any options that were already set. The Scene destructor then checks that the directory holds no reports. That check only catches what was written to the files. A report that ignores log_path goes to stderr, and for a detached daemon that is /dev/null. kill_all_children already returns the wait status of every process it reaps, by PID, but both run_isolated and the Scene destructor throw those statuses away. So a process that a sanitizer ended looks the same as any other process that has ended.

My plan is to give the sanitizer itself a recognisable way to end: append exitcode with a distinctive value, 86, next to log_path in each option string. Then I add a checked wrapper around kill_all_children that raises ADD_FAILURE for every reaped child whose status shows a normal exit with that code. Processes we kill ourselves show up as signalled, so they are not flagged. I prefer this to chasing the lost output, for example by redirecting each daemon's stderr, because a process cannot easily re-route stderr after it has closed it. The exit status reaches us through the subreaper no matter where the text went. Our options come after any inherited ones, so they probably take precedence.

In run_isolated, the checked call has to come before the code is computed from HasFailure, so that a sanitizer exit turns into code 1. The Scene destructor should use the checked version too. DaemonReaper only called the unchecked kill_all_children; I'm dropping it, but I still need to make sure nothing else refers to it.

A few edge cases remain. A program that legitimately exits with 86 would be misreported, which I accept as unlikely. Children reaped earlier through reap_within never pass through this check, so those call sites still need a look. This only applies where the sanitizer actually ends the process, so a UBSan that keeps running stays invisible here. A test should spawn a process that exits with 86 and expect a failure naming its PID. It should also check that a child that is killed, or that exits with some other status, adds no failure.